Asking a Scan for a wavelength it does not hold, through the const at(), throws std::out_of_range with the generic message "invalid map<K, T> key". That gives no clue which wavelength failed or why. The error should name the missing wavelength and the scan's epsilon, and say that this kind of scan is not interpolated. The header should also state the thread rules for a Scan.

Today the const Scan::at looks up find_index(w). When that returns keys_.size(), at throws std::out_of_range("invalid map<K, T> key"). The text is probably left over from a map-backed container and says nothing about the scan. I want the message built with an ostringstream imbued with the classic locale, so a global locale cannot change the decimal separator. It should use precision 12 and name w and epsilon_, then explain that a scan of kind NONE is not interpolated. The header comment on at() has to change to say the message names w. The existing test expects the old text, so it must now expect the exact new string for at(401) with epsilon 0.5.

While in the header, I'll document threading. A Scan's spline cache and search hint change on evaluation, even through const access. So a Scan may be used from only one thread at a time, and copies are independent. The Python bindings never release the GIL while a Scan is in use.